When a norm run keeps scratch month rows, it keys them by the schedule's memory address. A temporary copy of a schedule can then land in the run, or reuse a dead copy's address and pick up a stale row. Only the base's own schedules should keep rows in a run, keyed by their number in the schedule book. A copy should always get its norm computed fresh.

Today `find` stores a month row in the schedule when the index is in `schedule.months`. Otherwise it uses `run->made[{&schedule, monthIndex}]` when a run is given, or `scratch` when not. Keying by pointer means any `WorkSchedule` passed in, including a stack copy with an edited `rdHr`, gets a row in the run. Once that copy is gone, another object at the same address could read its row. I want the key to be the schedule's place in the book. I find it by comparing addresses against `doc.infoBase.scheduleAt(number)` for 1 through `CInfoBase::ScheduleCount`, and 0 means "not one of the book's". A schedule that gets 0 falls back to `scratch`, so it is recomputed every time. I only search when a run is given and the row is not stored, so the plain path pays nothing.

The key type of `ScheduleMonthsRun::made` has to become a pair of ints, which still needs a change where that struct is declared. The tests should check several things. Keys are (1, -13) and (2, -13) for schedules 1 and 2. A copy with a 7-hour day gives 22·7·60 minutes and leaves the run at two rows. The original still gives 22·8·60 afterwards.